Files whose size is an exact multiple of a page get a read room one full page larger than they need. Under Wine every page of that room is touched before each read, so the extra page is wasted work. A file should get a room just big enough to hold it, and never an empty room. Big files should still use the largest pieces.

Today `PieceBytesFor` rounds `fileBytes + 1` up to whole 4096-byte pages. The comment says that one extra byte lets a single read also see the file's end. The result is that a 4096-byte file gets 8192 bytes, so a whole extra page is touched under Wine just for one byte. I want to round `fileBytes` itself up to pages, capped at `kConversionPieceBytes` as before. That means no longer promising that the end is seen in the same read, so I should check whether the reading loop relied on a short read to finish. It probably just takes one more read that comes back empty. The one real hazard is size 0: rounding gives zero pages, and an empty room would look like end of file for any file. So I clamp to at least one page, which keeps 0 at 4096 as it is now.

The header comment needs rewording to drop the "with its end" promise. In the test, the old bounds (piece strictly greater than size, and at most size plus 4096) become piece at least max(size, 1) and piece minus size at most 4096. I add 4097 to pin the boundary just past one page. The sizes at and above `kMost` still expect exactly `kMost`. I also move the test inside the anonymous namespace, since it currently sits after the namespace closes.